TextPool stores its pieces in a std::deque. That makes adding pieces and looking them up slower than it needs to be when large listings are converted. Clearing the pool also frees all of its memory, so the next function has to allocate it again. Pieces must stay at fixed addresses. The pool should keep its current size limit and its error for listings that are too large.

Right now TextPool::add checks pieces_.size() against kNoPiece, builds a Piece and calls push_back on a std::deque. It returns the new size minus one as the index. Indexing a deque is more than a simple array step, and clear() gives back every chunk. I want pieces in fixed-size blocks of kBlockSize (1 << kBlockBits). Each block is allocated with make_unique_for_overwrite, so nothing gets zeroed, and lookup is just a shift and a mask. A plain std::vector would move pieces when it grows, so I stay with blocks that never move.

In add I keep the length_error check, now against the count. When count >> kBlockBits equals the number of blocks, I allocate a new block. Then I write the piece and return count++. clear() becomes out-of-line: it resets count and shrinks blocks down to one when there are more, so the first block stays allocated for reuse. Tests should add across a block boundary, check that the index lands in the right piece, clear, and then add again.